When the trainee's desktop session ends (a logout that sends the program SIGTERM or SIGHUP) while a module such as Vestramo is running, the run is cut off and the answers given so far are probably lost: the trainee's record keeps its old Vestramo points. The wanted behaviour is that the end of the session closes the module's main window the way its close box would, once, with no question left waiting for a user who is no longer there, so that the partial answers are scored and written to the record.

Today the only way the module learns it is ending is through its close box or its own buttons. A logout's SIGTERM or SIGHUP probably just terminates the process, so the Form_QueryUnload and Form_Unload handlers never run. Those handlers are where a run's answers get written to the trainee's record. The kernel part belongs in the forms layer; another test covers it there. On either signal, the main window closes as its close box would: QueryUnload with vbAppWindows, any MsgBox answering itself with yes, a Cancel ignored, and the program ending only once. The program's start has to opt in, through forms::closeAtSessionEnd() in forms/start.h.

For this road test I want the whole chain from a real exercise. In KORMILAN5, Hugo Lefèvre logs in for the Vestramo evaluation. Then the VESTRAMO program sets its main form and calls closeAtSessionEnd as the real start does. Inside the event loop it opens PaluVem, answers the first question right (the fourth box, with fixed random draws), presses OK, and checks that the second question is waiting. Only then does it raise SIGTERM. Raising the signal from inside the loop matters: the handler must leave something the loop reads, rather than doing window work in signal context. After the signal, w.Show() must return and forms::Ended() must be true.

The record is the real assertion. PointsVestramo and PossibleVestramo are both 10, from one question answered. TotalPoints and TotalPossible are the old totals with the old Vestramo share replaced by 10. That catches double counting and a missing write. The edge cases of a cancelled close, a question box left open, or a second signal I leave to the kernel test. This test only needs the data to reach disk through the exercise's own unload path.